A PDF writer keeps one record per page in memory until the document ends. Each record carries its own copy of the page dictionary tail, plus annotation and extra-content strings. Large documents therefore hold many identical strings and grow memory per page. Per-page memory should stay small while producing the same output.

Right now each PageEntry stores the full dictionary tail as a string, along with ExtraContents, Annots and HasPlaceholders. EndDoc reads all of these when it writes each page object. Most pages in a document share the same size and settings, so the tails are usually byte-identical. Most pages also have no annotations and no reopened content. That makes every entry pay for several strings it barely uses. I intend to intern the tails in PageState::Dictionaries with a lookup map, and have PageEntry hold only an index. The rarely used fields move to a map keyed by record. I pick a map over a vector parallel to Pages because that vector would still need a slot for every page.

A few other things follow from this. EndPage has to erase any stale extras when it reuses a record. BeginPage clears the shared tables at the first page so a new document starts clean. EndOnPage and the placeholder resolution in EndObject both have to go through the map instead of Pages. EndDoc then writes a bare /Contents reference when a page has no extras. Tests should check that reopened pages still gain their extra content streams in order. They should also check that placeholders still get resolved or stripped, that tails are found by index, and that the output still passes qpdf.